The animation definition pane's internals are poked directly from outside: the drag dialog holds a public pointer to the owning pane and reads and writes its drag choice field, and the document sets the pane's selected column and relayout flag by hand. The pane's state should only be reachable through its own interface, so these couplings stay tidy and testable.

Right now CAnimationDragDlg keeps m_pOwner in its public section. OnInitDialog and Choose reach straight into the pane's m_nDragChoice. The document's RefreshForNewAnimation sets m_nSelectedColumn and m_bRelayoutColumns on the controller, calls RefreshGrid, then clears the flag. The tests read m_columnWidths and m_bRelayoutColumns directly. To let the pane make those members private, it needs accessors: GetDragChoice and SetDragChoice, GetColumnWidths, IsRelayoutRequested and RequestRelayout. It also needs one entry point, ShowNewAnimation, which does exactly the sequence the document did by hand, so no relayout stays pending afterwards. The private Refresh(first, last, edited) probably gets renamed to RefreshSequences, so it no longer reads like the wxWindow repaint.

In the drag dialog, I move m_pOwner into the private section, since only its constructor, Choose and OnInitDialog touch it. I also reword the header comments so they no longer name the pane's field. The tests switch to the accessors. They should still pin down three things. First, -1 hides the neighbour and stop buttons and any other value shows them. Second, Cancel and Escape leave the stored choice untouched. Third, the pane starts at 0, "Stop At 100%".